When the program runs without root, the stale FUSE mounts it tries to clear at start stay mounted: the kernel refuses to let an ordinary user unmount even a FUSE mount they own. Leftover mounts should be detached for unprivileged users as well.

In unmountUnder the walk opens its way down to the mount point through descriptors. It then calls umount2 with MNT_DETACH on the /proc/self/fd/ path of the descriptor it ended on, and it ignores the result. As root that works. For an unprivileged user the call fails with EPERM, because a user may not unmount even their own FUSE mount, and the mount stays. Only the setuid helper fusermount can take it down for them. So when umount2 returns nonzero with errno EPERM and geteuid is not 0, I fall back to running fusermount3 with -u -z on the mount point path, using QProcess::execute. The -z gives a lazy unmount, like MNT_DETACH. The descriptor path does not work for fusermount, so I hand it the plain path through QFile::decodeName.

Other errors and root runs keep the silent behaviour they have today. The file needs QProcess included. A test in the rootless setup should show that a leftover FUSE mount is gone after the sweep.